Naming molecules built from long strings of small rings, such as twenty cyclopropane or oxirane units joined in a row, is far too slow. Every middle ring ties as a parent, so the large substituents on either side of each one get named again and again. Mirror-image substituents should share one name. Names for these chains must come out quickly and stay correct, including very long chains where the nested inner substituents are left unnamed.

When a string of n rings is named, every ring except the two at the ends is a candidate parent. For each candidate, the substituents on both sides make up most of the molecule. The substituent cache writes a key for each substituent, and writing the key of a large group costs more than naming it. So the work grows steeply with length. I plan to write the key only when it can decide something: when a dictionary record or another cache record could share it. Records are indexed by a summary of their heavy atoms and the sum of their atomic numbers, because a different summary means a different key. Per-direction totals are summed once per part, and zone atom and bond lists are made on demand so work on one zone does not walk the whole part. Traces still write every key, since they show them. A substituent with no written key must still match an alike one. Two groups with the same heavy atoms but different shapes must get separate records; their keys are meant to tell them apart.

In this test file I pin down the final names. Twenty C1CC1 units should give a cyclopropane carrying 1-cyclopropyl and a substituent nested 15 levels deep. Twenty C1OC1 units should give an oxirane with 2-(oxiran-2-yl) and a substituent nested 16 levels deep. Two small helpers, Repeat and Nested, build these expected strings so the deep brackets stay readable. For 340 cyclopropane units, beyond 1,000 atoms, the name should be "1-BLAH-2-(2-cyclopropylcyclopropyl)cyclopropane", because a substituent inside another substituent is not named at that size. This is what the chains should produce, and it keeps the limit fixed.